Several tests in the book-file test fixture repeat the same two steps: write raw bytes to a file in the temporary directory, then load that same path as a book. Each such test names the file twice, and the write call is separate from the load, so one can get out of step with the other. The tests that exercise line breaks, unknown attributes, the earlier well-formed form and plain text should say just "load these bytes under this name." This keeps each test focused on its assertions. It also makes new byte-level cases cheaper to add. Behaviour under test must not change.

Right now the fixture gives me PathOf, WriteBytes and Loaded, plus a helper that loads a book from its own path. Whenever a test needs a book built from raw bytes, it calls WriteBytes on PathOf of a name, then Loaded on PathOf of the same name. OtherLineBreaksBecomeCrLf, UnknownRootAttributesSurviveAndOtherElementsAreDropped and EarlierFormThatIsWellFormedXmlKeepsItsTexts all do this. So does the loop in PlainTextBecomesAnEmptyMemoAndTheWholeText, which rewrites "plain.txt" for every case.

The cost is small per test but adds up. Every test spells the file name twice, and the byte literal sits in a statement apart from the book it produces. Nothing stops a later edit from writing one name and loading another, and the test would then fail for a confusing reason or, worse, load a stale file. I want that pairing to live in one place.

I'll add a const fixture method, LoadedFrom, taking a name and a QByteArray. It writes the bytes to PathOf(name), loads that path, and returns the std::unique_ptr<TBook> that Loaded gives back. A few alternatives suggest themselves. I could make WriteBytes return the path, but the call sites would still nest two calls. I could overload Loaded, but that blurs "load an existing path" with "write then load." A separately named helper next to the existing path-based one reads clearly. I'll keep the name as the caller's choice instead of generating one, because the extension matters: "plain.txt" versus the ".vopa" files may well affect how the loader detects the format. That is probably so, and worth keeping visible in each test.

There are edge cases to check. The byte literals include a UTF-8 BOM, "\xEF\xBB\xBF", and in the plain-text cases possibly empty content. They now pass through a QByteArray parameter. Built from a string literal, QByteArray stops at the first NUL, the same as with the const char* WriteBytes was handed directly before, so nothing is lost as long as no case embeds a NUL. In the loop, c.Bytes is passed as is. Whatever its type, it should convert to QByteArray just as it did when handed to WriteBytes. Because I reuse the same name each iteration, each write still overwrites the previous file, as it does now. The tests stay in the same directory, Dir, so cleanup is unchanged.

Nothing outside this test file needs to change for this. In the same pass I'm tidying the file-manager tests with a similar helper that creates two files, clears Manager.Files and reopens them. I'm also rewriting the ini byte-for-byte expectation to build on the bytes before the write. Those are separate files, though, and don't affect this one. The other tests here that load a book from its own path keep using the existing helper.

Since this is a refactor of tests, the assertions themselves are the pin. Every EXPECT and ASSERT after the load stays identical: the CrLf normalisation of "a\nb\nc", "a\rb" and the mixed case, the Options.Lines of "Type=Book" and "Custom=kept", the memo counts, and the plain-text two-memo shape. If all of those still hold after the switch, the helper writes and loads exactly what the inline calls did.